The test suites check related fields of one result with long runs of separate EXPECT_EQ lines. This makes the tests longer than they need to be and spreads one fact over several assertions. In the reference-file tests, the check on a partial RFC load should become one comparison. The comment describing how old .REF samples are parsed should also state the rule plainly.

In the RFC round-trip test, the partial load fills a buffer that was pre-set to 0x5555. The test then checks three facts with three expectations: samplesRead is 10, ref[9] is 10, and ref[10] is untouched at 0x5555. Together these say one thing: exactly ten samples are loaded and nothing past them is written. Other test files are being tidied the same way, comparing a std::tuple of actuals against a std::tuple of expected values. I'll use that form here so one failure message shows all three values side by side. The expected literals need the right types. 10u matches the unsigned count. Plain 10 and 0x5555 match the sample element type. That type probably needs a check, because a tuple compare between int and an unsigned 16-bit type still compiles, but a sign mismatch could warn.

The second hunk touches a comment only. "How the old program read samples" speaks in history. I'll restate it as the behaviour the test pins: samples are read like atoi. A line without digits reads 0, and a parse stops at a non-digit. The test data stays the same, with lines "abc", "  20x" and "0.5". The file may also need <tuple> included if nothing pulls it in.